Refreshing the levels table is slow for potentials that have many bound states. The Oscillator, with its 100 levels, shows this most. Most of each refresh goes into fitting the columns to their contents, because every cell gets measured. Columns should still come out exactly as wide as their widest cell and their title, just as they do now, but without that per-cell cost in the usual case. Switching potentials should feel immediate, and no column should end up narrower or wider than before.

Right now fillTable ends by calling Table->resizeColumnsToContents(). Qt then asks for a size hint from every cell of every column. In the Oscillator's table that means all 100 rows for each column, every time the table is refilled, and it accounts for most of a refresh. The cells are almost entirely numbers, so this is mostly repeated work: in a font where every digit has the same advance, two texts that differ only in their digits are the same width. If I map each digit to '0', the width depends only on that shape.

So I want a sizeColumns helper. It measures each distinct shape once with QFontMetricsF and caches the result in a QHash. It keeps the first row whose shape is widest, then asks the table for sizeHintForIndex on that one cell. This keeps padding, decoration and style margins exactly as the table would compute them. I add one pixel when the grid is shown and take the larger of that and the header's sectionSizeHint, so the title still fits. I think that mirrors what resizeColumnsToContents does, but I still need to check it against Qt's implementation. The test should settle it. I could approximate the width from font metrics plus a guessed margin, but that would drift from the table's own measure. Measuring one real cell per column avoids that and still removes nearly all the cost.

The shortcut holds only if the digits really are tabular. hasTabularDigits compares the advances of '1' through '9' with '0' in Table->font(). If any differs, I fall back to resizeColumnsToContents, so a proportional-digit font behaves exactly as before. Empty cells are skipped. A column with no items keeps just its header hint. The cache is shared across columns, which is harmless because the font is the same. Ties keep the first widest row, which is fine because equal shapes give equal widths. Non-digit characters such as the minus sign, 'e' or '.' stay in the shape, so they still count. One assumption remains: the cell's size hint depends only on its text width. If some column has icons or per-item fonts, this would probably miss them, so the columns need a look.

The header declares sizeColumns privately, and fillTable calls it where resizeColumnsToContents used to be. The test should switch to the Oscillator, confirm its 100 rows, and record every section size. It then calls resizeColumnsToContents itself and expects each width to be unchanged. That pins down that the faster path matches the full measure, including columns whose widest energies lie far down the table.